When a command line fails to parse, the programs can only repeat Qt's own error text, which reads "<program>: <error>". They cannot name the offending argument in a message of their own. I want a failed parse to report the argument exactly as the user typed it, so the error points straight at what to fix. The parser reads options anywhere and honours `--`, so the mwst-batch rewrite needs this too.

Today this file offers only ParserError, which prefixes Qt's errorText with the program name. QCommandLineParser does not say which typed argument it failed on. It gives unknownOptionNames as bare names, stripped of their dashes and of any "=value". For a message of our own I need the original token. So I walk the arguments after the program name, stopping at "--" because nothing past it is read as an option. I keep every token that starts with a dash and is longer than one character. A lone "-" is left out, probably because it usually means a value such as stdin.

I check three causes in order. First is an unknown option. I strip one or two dashes and anything after '=' and compare the result with the unknown names. A single-dash token may also be a cluster of short names, depending on the parser's mode, so I compare each of its letters as well. mwst-batch sets ParseAsLongOptions, but other programs may not. Second, an option that takes no value but was given one, such as `--yes=1`, is known to the parser yet has empty values. Third, if neither cause fits, the fault is most likely a value-taking option missing its value at the end of the line, so I return the last argument, or an empty string if the line holds only the program name. Tests should cover an unknown long option with "=", an unknown letter inside a cluster, a token after "--", `--yes=1`, and a trailing `--jobs`.